A WAV file can claim any channel count and sample rate. When those values are huge, the bytes-per-second product overflows before the format is handed to the wave device. Such a file should be refused by the device, with its usual error code and no audio, just like any other unplayable format.

OpenWaveDevice copies the file's rate and bits, derives blockAlign from channels and bits, then sets bytesPerSecond to blockAlign times rate in plain int arithmetic. A header with, for example, 1109 channels of 16-bit samples at 1717987698 Hz makes that product far exceed the int range. The result is signed overflow, and the device receives a meaningless value. I could add a separate rejection path with its own error, but the device already refuses formats it cannot play and reports its code. So I compute the product in long long and store 0 when it exceeds INT_MAX. That pushes the case into the device's normal refusal, probably the same one a zero rate already triggers.

A test should cover the oversized case next to the ordinary unplayable ones (12-bit, zero rate, three channels). All of them should return the device's code (32), leave no blocks queued, and leave WaveBlocksInFlight at zero.